The model-choice tests are split into two cases that both pick "450 Sport" and handle the refused-file and saved-settings paths one after the other. The matching tests in the other suites are being folded together and given shorter names in the same way. This file should follow suit: one test that covers bad files and values being refused and good settings saving the pilot's copy, with no loss of checks.

Today the refused-file and saved-settings paths are two separate fixture tests in the file. AFileThatDoesNotParseIsRefusedAndThePreviousModelStays chooses "450 Sport", feeds a damaged copy of "450 3D", and ends by reloading the choice and expecting a classic model and one user message. SettingsSaveThePilotsCopyOrRefuseAValueOutOfRange starts over. It checks that FillRealisticSettingsForm fails on the classic model, chooses "450 Sport" again, and checks the form values, for example SettingMaxRollRate at 360. The second test starts from the state the first one leaves behind, a classic model after LoadFlightModelChoice, so the two read naturally as one sequence. That matches how the recorder, audio and dialog suites are being combined.

I join them under the name BadFilesAndValuesAreRefusedGoodSettingsSaveThePilotsCopy. I drop the closing brace and the second header, and I drop the second `std::string error;` because that variable is already declared at the top of the merged body and would be redeclared. The form check that expects failure on the classic model still holds, because the earlier part of the test leaves realistic false. The combined test must keep every assertion the two tests had, in the same order.